The magnifier currently needs the whole image converted to a QImage, plus a flipped flag and separate width and height, just to show a small window around the cursor. It should read only the visible window straight from the bitmap, already top-down, so zooming on large pictures stays cheap.

Today BlitSource takes a full QImage and a flipped flag. It copies a rectangle, mirroring the row range for bottom-up images, converts the copy to RGB32, then mirrors it back. That makes callers hold a converted full image and track orientation themselves. The rendering path is moving to BitmapDisplay, whose Copy takes a top-down rectangle. So I need a helper here that turns just an area of an ImageBitmap into an RGB32 QImage. For each row I can call ReadRowSpan32 with the real row index, which probably handles bottom-up storage and the various bit depths for me. I also force alpha to opaque so the pixels look the same as the old RGB32 conversion.

I clip the area to the bitmap bounds first. I return an empty image when the clipped area is empty or the allocation fails, which BlitSource already checks with isNull. Tests should cover top-down and bottom-up bitmaps, 24-bit and other bit depths, and a window at the image edge. They should confirm the right pixels land in the right blocks.